The framework's result type is called `Res`, which is terse and reads poorly in public signatures such as `Builder::setup`, `MainApp::build_window` and `App::emit_all`. Rename it to `Outcome` across the framework and its users so the API reads clearly. Behaviour stays unchanged.

Every fallible framework call returns `Res<T>`: the set-up hook type, `Builder::run`, window building, emitting, opening URLs and registering shortcuts, while `App::on_main` returns an `asio::awaitable<Res<T>>`. This file brings the name in with a using-declaration from `quillon::framework`, and `setup_app` returns `Res<void>` so that it fits the hook. The rename is only about naming. So I touch only the spelling and change nothing about how errors flow. For example, `quillon::fail(Error{...})` stays as it is in `emit_to_all`. Keeping `Res` as an alias next to the new name would make the change smaller. I am not doing that, because two names for one type would linger in headers and confuse readers.

I still need to find where `Res` is defined and rename it there. I also have to update every other using-declaration and every call site, including plugin code like the window manager and the shortcut and single-instance modules. `main_thread::run<T>` probably names the type too. In this file, the continuation line of the `setup_app` parameters should be re-indented to line up with the new signature. No new test is needed. A clean build across all targets is enough to show that no reference to `Res` is left.